The wording of input faults is copied by hand in several places. "第 N 段", "…不是有限的数" and the "where：why" join are each rebuilt wherever a fault is reported: in network validation, the file syntax check, the property window's texts and the save dialog. Small drifts in spacing or wording between them are easy to introduce and hard to spot. The source pressure unit is also a bare enum in the network code, with its conversion to absolute MPa held apart from the steam code. I want one phrasing for each of these fault pieces, and the pressure unit to know its own conversion. Every message the user sees today must read exactly as before.

In the network validation code, each check writes its own sentence. nonNegativeFault, sourceFault and segmentFault each spell out "不是有限的数" after a field name: for a plain figure, for the source pressure, for the superheated temperature and for the required pressure. segmentFault builds "第 " + std::to_string(*first + 1) + " 段" twice, once for a duplicate segment name and once for a node that already has a feeder. The other network files rebuild the same "第 N 段" phrase, and they join a place to its reason with "：" inline. Nothing keeps these copies in step, so a change to one phrase has to be found and repeated everywhere.

I'll put the shared pieces in one place, a small faults header in the network code. It will hold a phrase for a field that is not a finite number, the segment number phrase built from a zero-based index, and the place-plus-reason join. Validation, the syntax pass, faultWords and the save message can then all draw on it. I considered making a full message builder, but each caller phrases its own sentence around these fragments, so fragments are the right size. The segment phrase must keep the exact text, including the spaces around the number and the + 1. The surrounding literals then lose their own "第 " and " 段" pieces, so that "与第 2 段重复" and "已由第 2 段供汽" read exactly as they do now. Getting that trimming wrong would double or drop a space, so I'll check each call site against the old string.

The pressure unit is the other half. Source::unit is a network-level enum today, and sourceFault calls the free function absoluteMpa(reading, unit). I'll make the unit a steam::PressureUnit value that carries its key, its label and its own absoluteMpa and reading. The network's enum and its free functions then go away. sourceFault will call source.unit.absoluteMpa(source.pressure), and the rest of the check stays as it is: the converted pressure must still be greater than 0. The callers of the old free function must change with it, such as Form5's adopted steam. So must readTexts, which currently casts a list position back to the enum and can instead take the chosen unit itself. unitLabel can just return the unit's label. Any other caller of the old network functions still needs a look.

The edge cases are mostly about text. The negative-value wording in nonNegativeFault stays written out, since only the non-finite phrase is shared. A NaN pressure must still be caught before the conversion, so the isfinite check keeps its place ahead of absoluteMpa. The zero-based index has to become a one-based number only inside the shared phrase, never at the call site as well.

For tests, the existing messages should pin the wording exactly. That means a duplicate segment name, a doubly fed node, a non-finite length, pressure, temperature and required pressure, and a source pressure that is not above 0 absolute, each compared to the full string. For the units, I want one test that works every unit by hand, both from reading to absolute MPa and back. That catches a unit mistaken for its neighbour in the list.